In the all-settings dialog, a series that is not sold in the current sales area (for example NUR when the area is Europe) must not let anyone edit its value lists. The adding, deleting and item-grid controls should stay locked while such a model is chosen. Its parameters should still be browsable, including a parameter's unit list. Everything should unlock again on a sold model. A test should pin this down so it cannot silently regress.

The dialog test file already drives the value page: it picks models with the keyboard, clicks SgUnit rows and checks catalogue counts. Nothing there covers a series that is outside the sales area. So I want a test that sets BaseClass->AreaProduct to 2 (Europe, where NUR is not sold) and walks cboModel down until it reads NUR. I assert that it got there rather than assume the model order. I still need to check in the dialog code how the area lock is applied, and whether it is per series or per list.

The checks are as follows. On NUR, sbAdd, sbDelete, dbgUnitItem and cboUnitList are all disabled. Clicking row 1 of SgUnit has to keep working. A parameter with units enables cboUnitList, because browsing is fine, but sbAdd must stay off. Otherwise selecting a row would quietly re-enable editing, which is the edge case I care about most. Then one Key_Up moves back to a sold model, and sbAdd and dbgUnitItem must come back, so the lock does not stick. Nothing is edited, so I answer the closing message with mrNo and close through BitBtnClose. No production code needs to change for the test itself, unless the lock turns out not to cover row selection.